The main window gives no sense of when the next draw is due. Users want to set each game's draw schedule (first draw time and minutes between draws) from the 设置 menu. The status bar should then show the next draw's time and warn when a draw is late.

At the moment, setupUi fills the 设置 menu with 奖金表, 每日投注限额 and 每天期数, and then the 自动更新 submenu. None of these entries covers draw times. The draw-clock indicator and the schedule dialog will probably live elsewhere. What this file owes them is a menu entry, 开奖时间(&T)…, named mnuKaijiang. The harness and the tests find actions by that object name, and the header needs a matching mnuKaijiang member in MainWindowUi. I place it right after 每天期数 because both are per-day schedule settings, and I keep 自动更新 and the home-page entry below it as they are. I use the ellipsis because the entry opens a dialog, like its neighbours.

Wiring the action to the dialog, and the dialog itself, still need a look in the main window code. The test should check several things. Triggering mnuKaijiang opens the dialog. The first game starts unchecked. After saving, Settings().schedule(0) holds the entered time and interval, while other games stay unset. The status-bar text follows the clock, covering next draw, late draw and unknown schedule.